The prepared-games test reads every scenario script to its end and checks troop counts and that carried units fit their ships. It never checks how land-based aircraft are deployed. An air squadron of a major power that no ship carries could be placed outside any base, or at a base that cannot serve it, for example a seaplane at a base without a port. Such a unit never acts as base air. The test should catch this, and it should also confirm that every major power in a campaign starts with some base air units.

Today the scenario test loads each prepared game, reads its script through, and then only asserts that countries 0 and 1 have troops and calls expectCarriedUnitsFitTheirShips. Nothing looks at aircraft that sit on land. A script can put a squadron down as an ordinary field troop, or point it at a base index past getSDnumBase(), or at a base that lacks the facility the plane needs. The game then quietly never treats that squadron as base air, so the bug only shows up as missing air power during play.

I'll add a helper beside the carried-units check. For countries 0 through 4, it walks every troop that exists and is not carried (checkTDfCarry), and keeps only those whose unit type has the 0x40 flag in getUDtype. That flag appears to mark aircraft. For each such unit it asserts getTDtype equals kAtBaseType, treats getTDnoCorps as the base index, and checks that index is below getSDnumBase(). If the index is out of range it skips the facility lookup, so the helper never indexes past the end. A unit whose getUDairKind is 1 is a seaplane and needs checkEnablePort; every other aircraft needs checkEnableAirport. The helper returns per-country counts, so the caller can assert that each major power has at least one stationed unit. That assertion applies only when c.phase >= 0, which I read as the campaign scenarios. SCOPED_TRACE with the cp932-decoded troop name makes a failure point at the offending squadron.

I still need to confirm that kAtBaseType exists with value 4 in this file, and that those accessors are declared for the test. The test should pin down both rules: every uncarried aircraft sits at a valid base that can serve it, and every campaign power starts with nonzero base air.